Before extracting, the check that every track name fits its file system asks the file system for the name limit once per track, even though all tracks of a sheet land in the same folder. A sheet with many tracks makes the same query each time and walks up the same not-yet-made folders each time. The limit should be asked once per folder. What counts as too long, and the message shown, must not change.

Today longNameLine takes a path, splits it at the last slash, and calls namelimit::longestName on the folder part. It then compares that limit with namelimit::nameLength of the last part. longestName walks up to the nearest existing folder and calls pathconf with _PC_NAME_MAX there. checkTrackPaths calls longNameLine for each folder level and again for each track. So for a sheet with many tracks, the same folder's limit is looked up once per track. My plan is to have longNameLine take the limit as a parameter. checkTrackPaths then computes it. For each folder level it passes namelimit::longestName(folder), where folder is the parent built up so far, which is the same folder the old split produced. Before the track loop it computes one trackNameLimit for the final folder and passes it to every track. longNameLine keeps its behaviour for a limit below zero or a length within the limit, so no result changes, and the header comment should now say where the limit comes from.

I considered caching inside namelimit, but a cache keyed by folder adds state that can go stale as folders get made during the run. Hoisting the call is simpler and matches the fact that a sheet writes to one folder. The header declaration needs updating, and any other callers of longNameLine, if there are any, need a look. A test should check that an over-long track name still fails the sheet and a fitting one passes. It should also check that an unknown limit, where longestName returns -1, still lets the name through.